The font test for the PIN dialog checks the caption's boldness on the raw widget font, before the dialog is ever shown. So it never sees the fonts the application's style sheet actually applies. The check should cover the fonts as they are once the dialog is displayed, confirming the caption stays bold under the Tahoma look.

Right now the test builds a TfrmGetPIN, runs expectFonts(pin, 13), and then asserts lblCaption->font().bold() straight away. Until the dialog is shown and polished, the style sheet's font rules probably have not reached the widgets. The check therefore reads whatever font the form set up and says little about the look users see. Elsewhere in the same test, the alert's fonts are checked through QFontInfo pixel sizes, which reflects the resolved font rather than the request.

I'll show the dialog before checking fonts so polishing has happened, then test boldness via QFontInfo on the caption's font. The assertion message will say the caption stays bold, and I'll hide the dialog afterwards so it doesn't linger into the alert checks that follow. The expectFonts(pin, 13) call now runs after show(), so it also checks polished sizes. If the style sheet's font rule drops bold from the caption, this test should now fail. Any code change making that pass would sit outside this file and still needs a look.